Secondary windows that should open centred on their parent, and the high-score window that should open centred on the desktop, come up off-centre because the window frame is not counted yet. They should open truly centred, frame included, and fully inside the usable screen area.

Today `centre_at_first_show` installs a one-shot filter that reacts to the first `QEvent::Show`, calls `centre_on` and removes itself. At that moment the platform window is usually not framed yet, so `frameGeometry()` is just the client rectangle. The move therefore puts the inside of the window where its frame should go, and the window sits offset by the decorations. `centre_on` also picks its work area from `owner->screen()`. `Thighscore` repeats the same timing mistake in its own `showEvent` with a `placed_` flag.

I want one shared placement module, declared in its own header, that places on show and again on the first exposure after it, once the frame exists. It should skip the early move for windows that already have `WA_Moved`. It should choose the screen the rectangle overlaps most, and shrink a window that is larger than the work area. So these declarations leave this file, the `QScreen` include leaves its source file, and `Thighscore` drops its `showEvent` override. Other callers of `centre_on` and `centre_at_first_show` still need a look, and probably need the new include. A test should check that, after exposure, the frame's centre matches the owner's frame centre, clamped to the available geometry.